The language-table tests only check that a table listed as untranslated is still English, and that a table still in English is listed. A translated table can still keep individual rows copied straight from English, and nothing catches it, because a copied row looks finished in a review. A translation can also drop or reorder a %d or %s placeholder, lose the trailing blank the program relies on when it joins texts, or leave a row empty. I want tests that catch all of these. A row may stay in English only where a per-language list names that row and gives a reason.

Today the test for the untranslated list opens the UNTRANSLATED file itself and asserts that it opens. It skips empty lines and lines starting with '#', and trims the rest into a set of codes. It then checks that list against the tables in both directions. That is the only check tying a translation to English. Once a table leaves the list, no row in it is compared with English again. The placeholders and trailing blanks of non-English tables are not checked at all, though another test already covers the English texts themselves.

The new per-row check needs the untranslated codes too, so I pull the file reading out into a helper that returns the meaningful lines of any file in the language folder. Along the way I trim before testing for comments, so an indented '#' line also counts as a comment. A missing file gives no lines. This means deleting a kept-English file that has become empty is the same as emptying it. It also means the untranslated test no longer fails just because the file is absent. I accept that: a table still in English with no list would still fail the check in both directions.

For the reasons, I use one kept-English file per language code, each line "<row> <reason>". I considered a single shared file or inline markers in the tables. A file per language keeps each translator's exceptions next to their own work, and the required reason stops a bare row number from waving a copy through. The parser must not drop bad lines silently. A line that doesn't match digits followed by a reason gets row -1. So does a row below the first text row (5) or at or beyond LanguageTables::kRowCount. A row that repeats fails the map emplace. All of these go into a malformed list that the test reports in full. I also turn the magic 5 in texts() into a named constant shared by all of this.

The comparison then runs over every language that is not English, not EngUk and not listed as untranslated. EngUk is English by nature, so its rows will often match. Each text row must differ from English unless it is kept, and a kept row must equal English exactly. That catches a stale entry left in the list after someone translates the row. Before indexing I assert the row count, so a short table fails cleanly instead of reading out of range.

The structural test covers every non-English language, EngUk and untranslated tables included, since the rules apply whatever the text says. For each text row it checks three things. The row is not blank after trimming. The sequence of %d and %s matches, in order, the one in the English row. Whether the row ends in a space matches English, because the program appends things like a key name after "Press ". Only %d and %s are matched. If the English rows use other conversions, the pattern probably needs widening, so I should check the tables.

The messages name the language code and row through a small helper, so a failure points straight at the line to fix. Other things still need a look: whether the build defines KOVRANT_LANG_DIR for these files, and whether the current translated tables pass or need kept-English files created for them.